Exporting labels to PDF has two gaps. When a name does not fit on its label, the export does not say so, although exporting the table does. The file's metadata also does not name the application that made it. Users should be told about unfitting labels exactly as they are for the table. The PDF should record the application (VESK Adressen Rechner) as its creator.

At present `TestPage::labelsPdf` writes the smallest labels (the 52.5x29.7 format), begun at position 39 of the first sheet. Of the write, it only checks that `writePdf` reports `ok`. The result carries nothing about names left off or cut short, so the labels path cannot tell the user what the table export tells them. Nothing checks the document info either. I want the label render to collect the keys it could not fit into the same result the table export fills, so that the window reports both alike. Having the two diverge would be worse than sharing the result.

The test should capture the full `RenderResult` and require both `ok` and that `missing` contains 4C. I still need to confirm that the fixture gives 4C a name that really cannot fit the smallest format. To check the Creator field I plan to run `pdfinfo` on the written file and look for "Creator: VESK Adressen Rechner" in its simplified output. That reads the file as any viewer would, rather than trusting our own writer. I am also giving the 5D name a second explicit line break. That exercises multi-line names beyond two lines on the small labels, while 11H still stands at four lines, the most that fit. The later page and word checks in this test may need a look in case 5D's extra line shifts what they expect.